In the data grid, Ctrl+End moves to the last cell and scrolls the grid to the right, as it should. Pressing Home afterwards should bring back the start of the row. Today the current cell may move back to the first column while the view stays scrolled right, so the start of the row stays out of sight. This matters most with frozen columns. Home should always leave the grid scrolled fully left, with the first unfrozen column right beside the frozen ones.

Home already sets the current column to 0, but scrolling to a cell probably only acts when the cell looks off-screen. With frozen columns, column 0 lives in the frozen overlay. It counts as visible, so the main view keeps its horizontal offset. Columns between the frozen block and the far right then stay hidden, even though the row's start should read from the left. Without frozen columns the same problem may appear, depending on how the scroll request is handled, so I want both cases covered. My fix is to make a move to the row's start reset the horizontal scroll bar to 0 outright. I prefer that to relying on a generic scroll-to-cell for the target column, because that call is exactly what fails for frozen cells. A check of where other moves into frozen columns scroll is still needed.

The test builds a grid of 16 columns in a 700-pixel-wide window, with 0 or 2 frozen columns and add-new allowed. It starts at (0,0), presses Ctrl+End, and checks that column 15 is current and the scroll bar value is above 0. It then presses Home on whatever widget holds focus, since an editor or the frozen view may have taken it. It then asserts three things: the current column is 0, the scroll bar value is 0, and columnViewportPosition of the first unfrozen column is 0.